The error window (frmfehler) has its own Enter-key handler on its "OK!" button. That duplicates what the window already does when Enter presses the focused button. Enter should still close the window while "OK!" has focus, with no second custom path for the same action.

Right now frmfehler attaches a KeyPressHook to cmdOK. The hook forwards keys to cmdOK_KeyPress, which calls cmdOK_Click whenever isEnterKey matches. Form_Paint already keeps the focus on cmdOK, and the window presses whichever button has focus when Enter is hit, so Enter ends up in cmdOK_Click and unload() anyway. The hook is redundant and makes this window behave unlike its siblings. In frmHaupt, for example, the per-box KeyPress methods are also giving way to a shared Enter handler. I am deleting the hook, cmdOK_KeyPress and its declaration in the header. I am also rewording the comment above Form_Paint so it says the window presses the focused button.

The edge case to watch is a double close. If both the hook and the default button reacted, unload() could run twice, so dropping the hook removes that risk too. I should still check whether the KeyPressHook and isEnterKey includes are now unused here. A test should focus "OK!", send Enter, and check that the window unloads exactly once. It should also send some other key and check that the window stays open.